When the game runs full screen with a resolution bigger than the desktop, it asks SDL for that oversized size, which is then scaled down. Full-screen requests should be brought within the desktop and 8192 pixels, the same as windowed ones. Sizes SDL rejects outright should still just fall back to the defaults.

Right now essayerModeVideo clamps ResX and ResY to the desktop size and to FenetreMax only when options.Fullscreen is false. A full-screen request goes to SDL unchanged. SDL accepts a picture larger than the screen and scales it down, so we pay for a huge driver surface and huge textures and show nothing extra. The comment's idea that full-screen sizes are display modes SDL would refuse doesn't hold. So the fix is to clamp no matter what the full-screen flag says. The exception is a size over the SDL limit of 16384: SDL refuses that with "Window is too large.", the refusal gets logged, and the defaults are tried. I'll keep that path by applying the clamp only when both dimensions are at most 16384. That means exactly 16384 is still clamped.

The header comment has to be updated to match. The test becomes a loop over cases: a windowed request larger than the screen, a full-screen 16384 by 16384, and a 9000 by 100 window. Each case checks the size actually opened, the options written back, the "au lieu de" log line, the viewport, and that the defaults were never tried.